The randomized session test emits a flood of offscreen-platform warnings about size hints it does not propagate. In a long search these use up QtTest's warning cap, and the run's summary line gets swallowed. Filter this noise the same way the raise() warnings already are, so the summary is always visible.

Right now initTestCase installs a message handler that drops any message containing "does not support raise()" and passes every other message on to the saved QtTest handler in s_testLibHandler. The offscreen platform also keeps warning about propagateSizeHints, and those warnings still reach QtTest. Over a long random search they pile up until QtTest's warning cap is reached, and the summary line is lost after that. The fix is to widen the existing filter. I could install a second handler, but chaining two handlers just to match one more substring is needless complexity, so I'll keep one handler and match either substring. The handler name only mentions raise, so I'll rename it to cover offscreen noise in general and update the comment to explain both causes and the cap.

One edge case to keep: if s_testLibHandler is null, messages are dropped, exactly as they are today. The substring checks are loose, but "propagateSizeHints" is specific enough that it probably won't hide real findings. The test to run is a long randomSessions search, which should still end with its summary line printed.